The test Firebird server can be started but not restarted. Tests for the new year registry probably need to stop the server, possibly by killing it, and bring it back up on the same data folder, so that they can check that years and their registered files survive. Today the only way back is a fresh start, and a server that was killed leaves stale lock files behind, so the new one may hang waiting for the old one. Each launch also overwrites the server log.

Right now `start()` does everything in one pass. It prepares the data directory (`m_dir`), then sets the environment, merges the output channels, points standard output at server.log and starts the binary. Finally it waits until the port accepts connections, and on failure it reads the log. None of this can be repeated on its own. So I am moving the process launch and readiness wait into a separate `launch()`. It reads the base path from `m_dir` and calls `serverBinary()` instead of using locals that only exist inside `start()`. `start()` ends by calling it.

`restart()` falls back to `start()` when there is no directory yet. Otherwise it stops the server, clears and recreates the lock folder so a killed server's lock files cannot block the new one, and calls `launch()`. The log must be opened with `QIODevice::Append`. Otherwise the second launch truncates the first run's output, which is exactly what I want in a failure message. A test should confirm that the data written before a restart can still be read through the registry afterwards.